Report files can contain very long lines, up to a megabyte. When one is loaded, the report editor's list becomes slow: it measures and draws the whole line, and the horizontal scroll range grows to match. The text box that holds a taken-out line has the same problem and may also cut the line short. The list and the box should show only the start of such a line, with an ellipsis in the list. Loading, taking out, putting back, saving and printing must still keep the whole line, so no report data is lost. This should work in the tab, the window and the preview.

The line list (ListaRighe) is a QListWidget that only sets single selection, so it uses Qt's default item delegate. That delegate sizes each row from the full item text and draws all of it. For a line of a megabyte, every size hint runs horizontalAdvance over the whole string, and the horizontal scroll bar spans the full width of the text. The list stays correct but becomes very slow. The box that receives a taken-out line (testo) is a line edit, and it probably suffers the same way. QLineEdit also has a default maximum length, so setting a megabyte of text on it probably truncates the line without warning. The line would then lose data when it is put back.

The simplest fix would be to shorten the item text itself. I can't do that: righe(), saving and printing read the items, so the data has to stay whole. I'll cut only what is drawn instead. A custom delegate set in the ListaRighe constructor can measure and paint a shortened string: the first MaxCaratteri characters plus an ellipsis, produced by a static testoMostrato so tests can call it. Row width and scroll range then follow the drawn text. I'll also extend the class comment to say that lines are kept whole and only the drawing is cut.

The box needs a similar split between what it shows and what it holds. I'll make a line-edit subclass, CasellaRiga. Its mostraRiga stores the whole line and displays at most MaxMostrati characters, with no ellipsis, since the shown text is editable. riga() returns the stored line while the text still equals that shown prefix. Once the user changes the text, riga() returns what is shown. If the user edits and then undoes the edit back to the prefix, for example by typing and deleting one character, the whole line comes back. Clearing the box gives an empty line. Wherever the editor and the preview insert from the box using text(), they have to switch to riga(). I still need to check every such caller.

The cut must never split a surrogate pair. In the delegate, a two-unit character that would straddle the limit is dropped and the ellipsis follows the preceding character. If it fits just before the limit, it is kept whole. The box applies the same rule. A line exactly at the limit is drawn unchanged with no ellipsis, and one character more gets cut.

The tests need to cover all of this. A data-driven test of testoMostrato checks an ordinary report header row, a line at the limit, one character over, and a two-unit character at and just before the cut. A test of the box alone checks what it shows and what riga() returns, including after typing, backspacing and clearing. An end-to-end test, run once for the tab and once for the window, loads a file whose middle line is over a million characters. It checks that the row rectangle and the scroll maximum stay within the drawn width plus a small margin. It then double-clicks the line to take it out and checks the box text against the prefix and riga() against the whole line. After that it puts the line back with Rimetti and InFondo, saves and compares the file, and prints, checking that the page line is the whole line after its leading spaces. No message dialogs may appear.

The preview window uses the same list. So the window tests get a matching case: after scrivi with a megabyte line, the scroll range stays bounded, and the line is taken out, inserted again and printed whole.